Several forms (invalid file database, log management, scan options, scan target) each build the same pieces by hand. Each has its own copy of a UTF-8 string helper, the same auto-default push button at height 14, the same "ｶﾞｲﾄﾞ" frame with a word-wrapped guide label inside it, and the same back-to-target-form step. These copies have already begun to drift. I want each repeated piece written once and shared, so that the forms look and behave alike and stay that way, with no change visible to users.

Today CDInvalFileDB::BuildControls has its own local Utf8 helper in an anonymous namespace. It has a button lambda that creates a QPushButton, sets autoDefault and places it at height 14. It places a "ｶﾞｲﾄﾞ" QGroupBox at x 7, width 305, and near the end of the function it adds a word-wrapped, top-left-aligned QLabel at x 14, width 291. Back() finds the main frame through CMainFrame::Of and calls ShowForm(kFormTarget). The log, scan option and scan target forms repeat the same code almost line for line. Scan option does not even use a lambda, and log management looks its browse buttons up again with findChild by their object name.

The dialog-unit helper is already built in every one of these builders and already does the placing, so I'm putting the shared pieces there. Button takes an id, text, x, y and width, and fixes the height at 14. Guide takes the frame's y and height plus the label's y and height. The frame x of 7, label x of 14 and widths of 305 and 291 are the same in every form, so they stay fixed inside Guide. Guide draws the frame first and then the label, so the label still lies above the frame. Before, the guide label was created late in the function, so it now comes earlier in creation order; I should check that tab order and stacking are still fine. Utf8 probably moves into ui/QtText.h, since the new CDialogUnits code includes that header and calls it. For this form the button lambda stays, but it becomes a one-line wrapper around du.Button, because every button here sits at y 236. Back() calls a static CMainFrame::ShowTargetForm, which has to keep the null-frame check that the Of() pattern had.

A test should check the result stays the same. The guide label should keep object name kIdGuide and its word wrap, alignment and geometry. Buttons should keep autoDefault, height 14 and their ids. Back should still switch to the target form and do nothing harmful when the form has no main frame.